The trailing comments on the members of the Outcome struct and on the private fields of this class don't line up in a single column. Elsewhere in the project the spacing is also inconsistent. Bring this header into line with the project's formatting so it stays tidy and reviews aren't cluttered with whitespace noise.

Two groups of trailing comments here are misaligned. In Outcome, the comments on file and errorText share one column, two spaces after errorText, while the comment on via starts further right. In the private section, the comments on files_ and tables_ sit at a different column from the one on registered_. Nothing is wrong with behaviour. The files changing alongside this one are getting the same whitespace treatment: lines re-wrapped to a wider limit and comments realigned to two spaces after the longest declaration in each run. That suggests a formatter pass, and I want this header to match it.

The fix is to pad the shorter declarations so each group's comments align with its longest member. That means via in Outcome and registered_ among the fields. It touches whitespace only: no declaration, type, default value or comment wording changes. There is no behaviour to test, so a clean build and a clean formatter check are enough.